When a project holds thousands of dataset versions, analysis runs or saved charts, opening the data workbench freezes the window. Every list is read from the store before the window can respond, so the user waits with no feedback. I want the workbench to stay responsive while a large project's lists are read, and to say plainly that it is still reading. Once reading is done every version and chart should appear, including anything saved in the meantime. Editing a single chart later should not make every chart be decoded again. Small projects should still show their lists at once.

Today the workbench model's constructor starts all five live queries in a row with plain start(): versions, runs, candidates, visualizations, text artifacts. Each reads everything before returning. The saved-visualizations model then decodes every chart each time savedVisualizationsChanged or acceptedVersionsChanged fires. With thousands of rows that is one long stretch on the UI thread. Nothing reports that reading is in progress, so the view cannot show it either.

My plan is to start the queries with startInSlices() and to run them one after another, not all at once. I'll keep a queue of closures that start each query, in the order versions, visualizations, runs, candidates, text artifacts. A startNextQueries() slot, connected to every query's changed signal, pops queued starts as long as no query is loading. A re-entrancy guard is needed because a small list read at once emits changed from inside its own start. After each pass I compare anyQueryLoading() with the cached loading_ and emit loadingChanged when they differ. isLoading() exposes that to the view. Starting the lists one at a time stops several sliced reads from competing within the same turns. indexVersions() still runs right after the first start, and I need to check it still holds once versions arrive later.

For charts, I'll pass through the query's lastTouched() as touchedVisualizations(). An empty optional means every chart was read again; otherwise it holds the set of touched charts. The chart model can then decode only those, and does the whole list in slices only when it is large. The test should build more versions and charts than one slice. It should check that the loading indicator shows and that the lists start empty. It should then save a version mid-read and wait until everything appears with the newest first. Finally it should rename one chart and confirm it is re-read at once, without loadingChanged firing.